The game draws all its randomness from one shared stream: the dealing and the point bonus, but also purely cosmetic things like the blocks' animation phases. A cosmetic change can therefore shift the board a player is dealt, and the recorded-game replay test breaks for reasons that have nothing to do with the rules. I want the rule randomness and the decoration randomness kept apart, each seedable per game. A replay should give the same trace whatever the decoration does. I also want an opt-in way to record the replay script again when the dealing itself changes.

Today the replay test calls `srand(2026)`, fills the board and steps with `Frame(20)`. The game reads the same C `rand()` stream for the points bonus, where `ScoreBonus` picks 1000 or 500 from `rand() % 2`, and probably for the dealing and the animation phases too. Every draw made for decoration moves the stream that the rules read next. The golden trace then depends on how many cosmetic draws happened, which makes it fragile. The same shared seeding shows up in the benchmarks (`srand(7)`, `srand(11)`) and in the menu's star test (`srand(11)`).

The game is getting two streams, `rulesRandom` and `decorationRandom`. `CreateGame` seeds them from distinct clock seeds and then calls `FillBoard`. Tests and benchmarks reseed both and call `FillBoard` again, so they control the board no matter what the constructor dealt. The menu gets its own `decorationRandom` for the stars. I could have kept `srand` and just saved and restored the global state around decoration draws. That is easy to forget at one call site, though. Per-object streams make the dependency explicit. The frame clock moves into `Shared.frameClock` along with the screen and the full-screen flag, so the tests change from `FrameClock` to that.

In the replay file I'm pulling the body into a helper that takes the game, a decoration seed and the script, and returns the trace. It zeroes `HighScoreTable`, seeds rules with 2026 and decoration with the given seed, deals, and plays the script. It advances `Shared.frameClock` by 20 ms itself and then calls `game->PlayFrame()`. Doing that inline makes it plain that only the game's own frame runs, with a known delta. The original test becomes a thin caller with decoration seed 1. It still compares against the golden file and still rewrites it under the existing environment switch.

The new check plays the same script with decoration seed 777 and expects the very same golden trace. It is only meaningful if 777 really changes something cosmetic. So before replaying, it deals once with seed 1 and once with 777, copies `phases` both times, and asserts the two copies differ. If they ever happened to match, the test would say so instead of passing quietly.

The dealing now comes from a new stream seeded with 2026, so the board probably differs from the old `srand(2026)` board. If so, the existing script clicks no longer land on sensible groups, and both the script and the golden need recording again. I'm adding a recorder that is skipped unless its environment variable is set. It deals with rules seed 2026 and decoration seed 1. Every 25 frames, while input is live, no message is pending and the phase is `Playing`, it tries `MarkGroupAt` on every cell of a copy of the `Board`, so the real game is never marked. It then clicks the cell with the largest group, at column times `kCellPixels` plus 5 and row times `kCellPixels` plus 9. Once name entry goes live, it types "Replay 7" and a return, one character every 10 frames, starting 10 frames later. It stops when `Frame(20)` reports the end, or after under 20000 frames. Each action goes into the script file in the format the reader expects.

The tests should pin down three things. The replay with decoration seed 1 must match the golden exactly. A different decoration seed must leave the rules trace unchanged while visibly changing the phases. The recorder must never run by accident. The benchmarks only need the reseed-and-refill pattern and the renamed clock. The bonus draw in `ScoreBonus` moves onto `rulesRandom`, and every other `rand()` caller still needs a look to put it on the right stream.